When a job reads the input box, the child gets the box's bytes plus the end mark 0x1A. It echoes that byte back, and today it turns up at the end of the output box as a stray control character. The output box should show the job's output as text, with no raw control bytes left in it.

Right now the test pins the echoed output in Memo2 as "first\r\nsecond\x1A". That means the output box shows whatever bytes the child wrote, the 0x1A included. Alongside this, the output box is learning to show a decoded stream, a DecodedOutput built over the raw capture. In that stream an unfinished last line can be replaced, for example after a carriage return, and colour escapes either go away or push the box into the large view. Once the job's output runs through that decoding path, the echoed end mark probably should not appear as text. So the expectation becomes "first\r\nsecond", and the comment should say the box shows no control byte.

I still need to check that the input side stays as it is: the child must still receive the 0x1A. Only what is displayed changes. The error box in Memo3 should stay empty, and the Done message should stay the same. Whether the decoder drops 0x1A or maps it to something else needs a look in DecodedOutput. The test should pin down that the line breaks survive exactly.